Cancelling the hover tip on the grid is done today by setting a cancel flag directly, both in the grid's own input handling and in the tip tests, which also read the tip's busy flag to check that nothing is left waiting. As a result, the tests never check that a real press, or a move from the cells onto the header, actually stops the wait. Cancellation should follow one clear rule: a press, a move off the rows or the pointer leaving ends a running wait without a tip. The tests should prove this through real pointer input, including moving off the rows and back.

Right now the hover tip keeps its state in m_Tip, and every path that wants to stop a pending tip writes m_Tip.m_TipCancel = true itself. MouseLeft does it, MoveOverRows does it when the pointer lands on no row, and the test table does it too. The "a press" case sets the flag from its lambda, and every case seeds the flag from pressedBefore before resting. After each case the test asserts that m_TipBusy is false. So the tests depend on two private fields and only cover what the flag does once it is set. They never cover whether a click or a move onto the header sets it.

I want one operation on the private class, CancelTip, declared beside CellTipTimer and TipWaitTick, so that "end the wait without a tip" has a single meaning. MouseLeft and MoveOverRows then call it instead of writing the flag. The press path probably needs to call it as well, and I still need to check where presses are handled. For the tests I also want a read-only question, TipWaiting(), so they stop inspecting m_TipBusy. Keeping the direct flag writes and teaching only the tests about them would leave the behaviour unproven and keep the tests tied to the field layout.

In the fixture, Rest now remembers the point where the pointer rests, and a helper clicks exactly there. The "a press" case becomes a real click during the wait. The "a press before the wait" case clicks before Rest and still expects the tip to show after the full wait. That pins down that an earlier press does not spoil a later rest. A new case moves straight up to just below the client origin, which is off the rows, and then back to the resting point, expecting no tip. The subtle part is that returning calls CellTipTimer again through MoveOverRows. After the 751 ms check the test demands that TipWaiting() is false in every case. So I need to look closely at how a return to the same cell is treated, so that nothing is left pending and no tip appears late. The pointer-leaving case keeps exercising MouseLeft through the hook.

Each case should keep checking both moments: no tip at 750 ms, and the expected visibility at 751 ms. The mouseMove to a fresh x still has to re-arm the leave hook before each rest, because m_MouseInside is reset before it.